The drag benchmark measures one mouse-move step: it erases the drawn graphs by painting them again under not-xor, moves the grabbed point, recomputes and repaints. Today it only runs with the default display settings, with or without the characteristic points and their labels. The projector display draws much thicker lines, and those are stroked as outlines, which likely makes each drag step slower. Nobody can currently see how much slower. Add a benchmark case that runs the same drag step in the projector mode, including the characteristic points, so its cost is tracked next to the existing cases.

Ziehschritte sets up a QGuiApplication and a 1920×1080 RGB32 QImage. It builds the figure through a lambda that calls GraphenFigur with the curve, the mapping, the buffer width, a step of 3, all three Schaubilder, 0 and false. When besonderePunkte is set, the lambda appends the parts from BesonderePunkteFigur using a comma as the decimal separator. Nothing in this path takes a display style, so the two existing benchmarks only measure the default look. The projector style strokes its thick lines as outlines, which probably costs noticeably more per step, and that cost is never measured.

The simplest fix is to give Ziehschritte a third parameter, a const Darstellung& that defaults to Darstellung(), and pass it on to both GraphenFigur and BesonderePunkteFigur. The existing call sites stay unchanged. A new BM_Bogenzeit_Ziehschritt_Projektor then calls it with besonderePunkte true and Projektordarstellung(). I considered copying the function or adding a boolean projector flag. A flag would hard-code one style where the real type is available, and a copy would let the erase-and-repaint loop drift apart between cases. I turn on the characteristic points because the projector case should measure the full drawing, labels included. The new benchmark gets the same registration as the others: microseconds, five repetitions, aggregates only.

This only works if GraphenFigur and BesonderePunkteFigur accept a Darstellung as their last argument and Projektordarstellung() exists. I still need to check those signatures in the curves headers, and add the include if it is missing. Since the drag step relies on painting the same figure twice under not-xor to cancel it, the projector outlines must also cancel exactly when drawn again. Otherwise the benchmark measures something unrealistic. A correctness test for that xor erase in projector mode belongs with the drawing tests, not here.